A PST whose block-index page is damaged beyond a single byte becomes unreadable today. The reader refuses the page and loses every item that page leads to, even when the damage is only in bytes nobody reads. libpff reads such files anyway. We want the same: a damaged block-index page should still be read, and only the blocks it actually misdirects should fail, each reported for itself. Node-index pages must keep failing when their check fails, because a wrong entry there could silently hand back another node's data.

Right now ReadPage reads a page at the given offset and checks two things. The type byte must match pageType. The checksum over the first pageCheckedSize bytes must either hold or be put right by RepairOneChangedByte. If either check fails, the page is thrown out with a ComponentError. For the block B-tree that is too strict. A page lists the blocks of many items, so two changed bytes, even in unused padding, throw away all of them.

Blocks carry their own defences. The trailer names the block and its size, and the block has its own checksum, so an entry sent elsewhere is caught when that block is read. So for kBlockBTreePage I accept the page once the type byte matches, whether or not the checksum holds or can be repaired. The type check stays for both kinds, because a wrong type means we are not looking at an index page at all. Node-index pages keep the strict rule: an altered entry there could lead to another node's data with nothing to notice it. I'll pull the checksum-or-repair step into a small helper in an anonymous namespace. Repair is still tried first, so a single changed byte is still fixed on block pages too.

The test should pin down two things. First, flipping padding bytes in every block-index page must leave the readers agreeing with the intact file. Second, moving one message's block offset must produce failures, and every one of them must say the block "is not where its index says". I should still check that the block reader really produces that message when a trailer doesn't match.